The formula properties code calls the entries on the Specs tab "specifications": SpecificationEntry, SpecificationFields, addedSpecification, the specifications member of FormulaProperties and the dialog's specifications() accessor. The tab is captioned "Specs", and the entries are test captions with determined values such as Viscosity and 85 KU, so "specification" reads as if it meant a product or document spec. I want the code, comments and test names to call these entries test specs throughout, so the vocabulary matches what the dialog shows. The dialog must behave exactly as it does today.

Today the properties dialog keeps a vector of tintora::SpecificationEntry in specs_. It fills that vector from the specifications field of the stored FormulaProperties in FormShow, and hands it out through specifications(). The Add and Edit handlers build or change entries through addedSpecification and related helpers. Each entry is a caption plus a list of sub items, and the first sub item shows as the determined value in column 1. The stored form is the [Spec] section with SpecCount, SpecN and SpecSubN keys. Those key names are part of the file format, so they must stay exactly as they are. Only the C++ names and the prose change.

The cause is naming, not behaviour. "Specification" is too broad for what these entries are, and the UI already says "Specs". So the rename is TestSpecEntry, TestSpecFields, addedTestSpec, the testSpecs field and testSpecs() on the dialog. I considered adding aliases under the old names, but that leaves two vocabularies alive. Because every caller is inside the project, a clean rename is better. I also leave the widget and member names alone: SpecView, btnAdd, specs_ and the TfrmSpec dialog class. They are names the tests and the dialog rely on, and none of them carries the misleading word. While working in the dialog source I am also folding the repeated page setup in the three create…Page functions into a small addPage helper. That is a tidy-up with no change in behaviour.

In this widget test file, the changes follow the rename. The header comment now names the test spec entry dialog. The data row "missing specification below the count" is renamed. The section banner changes. Every call to specifications() becomes testSpecs(), with comparisons against TestSpecEntry values. The data row name is only a label, so renaming it does not affect which case runs. The assertions must keep their current meaning. Add with empty fields still appends an entry of an empty caption with one empty sub item. Edit still replaces the front entry. Clearing the value still leaves the back entry with no sub items. Delete still keeps the model size equal to the visible rows.

Beyond this file, the header, the properties source, the FormulaProperties library and its unit tests all need the same rename. Anything else that reads the specifications field, such as a printing or export path, probably needs a look too. The tests should still pin down behaviour that is already covered: the parsing cases for a missing entry below the count and for an empty sub value, the cut at MaxPropertyLines, and the dialog list staying in step with the vector. A green build with unchanged expectations is the real check that nothing moved.